The stamp button copies the client area into Image2, then routes that bitmap through a throwaway TBitmap before handing it to the JPEG encoder. That extra full-size copy serves no purpose. The saved JPEG, the beep and the size message should stay exactly as they are.

Today Button1Click makes a TJPEGImage and a TBitmap, calls Update() so pending paints finish, and copies the client rectangle from Canvas() into Image2's canvas. It then assigns Image2's picture bitmap to the temporary bitmap and assigns that bitmap to the JPEG. The intermediate bitmap only duplicates pixels. TJPEGImage::Assign probably takes its own copy of the source, so it can take Image2->Picture().Bitmap() directly, and the temporary bitmap along with its reset() can go.

One thing to check is that Assign really copies the pixels and does not share or keep a reference to Image2's bitmap. If it held a reference, later repaints of Image2 could change what gets encoded. I will add a comment next to the call saying it takes a copy. The compression quality of 80, the path from StampPath(FInputPath) and the message built from Width and Height all stay unchanged. A test that saves a stamp and compares its dimensions and pixels with the client area would pin the behaviour down.